In the clang build, some report lines come out with their «name» placeholders left unfilled, and two reports of the same function can differ. Because of this, the grapher fuzzer cannot check that a Print's report lines match the report. That comparison is parked behind a comment, and one input is kept aside as an open case. The fault needs mending so that report lines are always fully filled and reproducible. The fuzzer should then enforce both properties: no line keeps a «name», and a Print's lines equal the report's.

The fuzzer currently builds a report and checks a few things. It checks validity against `refuses`, that an invalid report has no lines, and that no line shows "inf"/"nan". When printing, it only checks `printed.refused` and discards `printed.lines` with a comment about the open clang fault. That fault sits in `Format`. Its consteval constructor's result is stored member by member by position under clang before 19. A padding gap after the `Value` array shifts later members, so `count_` stays unset in formats not built as constants. Names then go unfilled, and the output depends on whatever garbage is there.

I would rather remove the padding than work around the constructor. I make `count_` an `unsigned char` and raise `maxNames` to 7 so the members pack without gaps. I add a `static_assert` on `has_unique_object_representations_v<Format>` so padding cannot creep back unnoticed. Alongside that, `Writer::operator[]` treats an undefined slot the same as an unknown one, which is how a broken rule can drop a line silently. I split the two cases. An undefined value throws `std::logic_error`, while a value that cannot be worked out still calls `core::failStep()`. The writer test changes to expect the throw for «c».

In the fuzzer, every report line must now lack both '«' and '»'. I update the header comment with that property and with "a Print's report lines are the report's". The print check requires `printed.lines` to be either empty or equal to `report.lines`. I allow empty because a Print may carry no lines, for example when refused. The kept open input should now pass, and it probably belongs in the regular corpus.